The parameterized test suites name their generated cases with a small lambda whose parameter is called `info`. The same lambda is copied into many test files across the project, and that name reads poorly next to the rest of the code. Rename the parameter consistently everywhere so the naming callbacks read alike and say what they receive. Test names and behaviour must not change.

Every INSTANTIATE_TEST_SUITE_P in this file, including the TNowCase cases, the TEncryptedArchive password channels and the argument-error cases, ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. The lambda gets gtest's test-param info object and pulls the case's Name field, so the name only labels that object. I want it to say what it holds: the test case whose name is being formed. So I rename it to `test` and read `test.param.Name`. The body does the same thing, and the generated case names such as NoSuchDay, Environment and Descriptor stay exactly as they are.

I could factor the lambda into one shared helper, since it is the same in every file. That would mean a new header and includes everywhere for a one-line callback, so a plain rename across all the copies is smaller and easier to review. The same edit has to go into the other test files that carry this lambda: the SMTP, message box, timer loop, tray, updater and status tests. I should grep for any copies still left. No new test is needed. The existing suites should build and list the same case names as before.